The installer's toolkit can show a stop alert, but it cannot ask the user a yes/no question or show any other kind of alert. In the headless back-end, scripted runs also have no way to answer a question. We need yes/no questions that a person answers under GTK and that an event script answers when headless. With no script, the answer should be No. An event that is not an answer must not be lost: the dialog should still receive it afterwards. Without this, flows that ask the user for confirmation cannot be built or tested unattended.

Today the headless back-end's `show_alert` takes only a title, a message and an `answered` flag, and does nothing. The front already writes the alert to standard error and keeps it for tests. There is no question entry in the backend table. `dispatch` handles commands and calls, but has no notion of an answer. `run_event_loop` simply pulls each event from the source and dispatches it. So a question has nowhere to read its answer from, and an answer event in a script has no meaning.

I will give `show_alert` the alert kind and the running loop's source, matching the new table signature, and add `ask`. `ask` reads the source's next event. Leading `call` events marked `while_alert` run first, because they belong to the time the question is on screen. If nothing comes, or there is no source at all, the answer is No and a note says nobody answered. An `answer` event yields Yes when its number is non-zero. Any other event means the script did not answer: the result is No.

I could drop that unexpected event, but that would silently shift every later step of the script. The source interface probably has no way to push an event back. So the toolkit keeps it in a `pending` slot, and `run_event_loop` plays it before asking the source again. I reset `pending` when the loop starts, so an event left over from an earlier loop cannot leak into a new one. An `answer` arriving at `dispatch` outside any question gets a note and `not_handled`, so a misplaced answer shows up in the log rather than vanishing. The GTK side needs the same pending slot and answer case. The backend interface version has to go up because the table's types change.

Tests should pin down these cases:
- an answer with number 1 gives Yes and an answer with 0 gives No;
- no source gives No;
- `while_alert` calls run before the answer is taken;
- a non-answer event gives No and is then dispatched as the loop's next event;
- a stray answer during the loop is ignored with `not_handled`.